The inner accumulation loop in CCostFnMIpz::dpdfLoop, which adds wt * u[e] into the histogram row for every sample, is a hot path. It does not get unrolled, so the per-sampler derivative pass runs slower than it should. I want the compiler to unroll it on GCC-compatible builds while other compilers still build it unchanged.

In dpdfLoop, for each of the T bins j taken from tmpBins, the code computes a row pointer `a` into A and then runs a short loop over T * S elements doing a[e] += wt * u[e]. The trip count is small and depends on the template parameters. The file already has a GNUC-guarded macro block for PZ_INLINE, because the per-sample bodies are meant to be inlined into the walk. The compiler probably doesn't unroll this tiny loop on its own when it sits inside several outer loops, so there is per-iteration overhead in the hottest part of the code.

I'll add a companion macro in that same #if block that expands to _Pragma("GCC unroll 8") under __GNUC__ and to nothing otherwise, then put it right before that inner loop. Using _Pragma inside a macro keeps non-GNU compilers free of unknown-pragma warnings, and an unroll hint keeps the arithmetic and summation order the same. Results therefore shouldn't change. A test should check that the pdf and derivative outputs match the previous values for each sampler instantiation.